Message trees can be compared with each other, but they have no compact byte form that can be stored, hashed or compared directly. Such a form is wanted: two images should be equal exactly when the two trees are equal. Message headers and flags are not part of the tree, so they must not affect the image. A tree read back from its text must give the same image. Callers also need to know where chosen children of the top element (by id) sit in the image, so they can cut those children out and get the image of the tree without them, without building a second tree.

Today `QXLMessage::isEqualTree` compares two trees by walking them element by element through `Internal::sameTree`. That works for a single comparison, but it gives nothing that can be kept or used as a key. The text from `toString` is the other form on hand. It is meant for reading and loading back, though, and nothing makes it a one-to-one image of the tree alone. I plan a binary image, `treeImage`, built beside `sameTree`, together with tests that tie it to `isEqualTree`.

Each element writes a leading byte with its top bit set, so it can never be taken for the 0 that ends a list of children. That byte records whether the element has a value, whether it is an empty list, and whether numbers and texts follow. Next come a number mask with the non-zero ids as 7-bit varints, then a text mask, a repeat mask, and each text as a size followed by its bytes. The children follow, and a 0 byte closes the element. Negative ids go through a cast to `uint32_t`, so they still encode. Because every field is either present by mask or absent, the bytes can be read back in one way only, and equal images mean equal trees.

Devices repeat the same namespace in every field, so I let a text equal to the last text written for its field be sent as a mask bit only. To keep cutting possible, this memory of the last text is reset at each child of the top element. The bytes of such a child then depend on it alone. The caller can pass an id to note, and for each top-level child with that id I record its offset and length. Noting must not change a single byte of the image.

The edge cases are where an encoding like this usually fails, so the tests build a small tree and change one thing at a time:
- the element id, including a negative one;
- each namespace, type and item-namespace field, by number and by name, including a zero number;
- a value whose last byte moves into the next value, and a name whose last byte moves into its value;
- an empty value of the element's own, against no value at all;
- an empty list against an empty child;
- the same children in another order, or one level up;
- a namespace name that differs from the previous one in one character, which must not be taken for a repeat;
- zero, one and two tools elements with id 4181.

The first test adds every tree from the existing text tests, the small tree's variants, the base built again, and the base with flags and a header. Over all ordered pairs, image equality must match `isEqualTree`. Exactly 8 distinct ordered pairs may be equal: the three forms of the base give six, and the two element-less trees give two. Every tree is also loaded back from its text, and its image must not change.

The second test notes id 4181 in each variant. It checks that the image is the same with and without noting, and that the number of places equals the number of tools elements. It then removes those spans and expects the result to equal the image of the same tree built with no tools. The images with and without tools must differ exactly when places were found. The test file needs `<memory>` for the `unique_ptr` holding the built messages.